Mapping columns by their names is done blindly. A column called "页码" gets 215a even when its values are prices, and nothing tells the user which codes came from a column name and which came from them. The mapping should check each column's values before giving it a code by name. When a column is refused, the user should be told why, with an example value. When a column holds a book category, the user should be told which codes it could take. Codes filled in by name should stay visibly unconfirmed until the user checks them, so no wrong field slips into the MARC output unnoticed.

Right now mapping by column names only rewrites the codes vector. In the GUI, MapTable calls MatchProfile and then MapByColumnNames on the bare names. The command line does the same inside MapColumns. Values are never looked at, so a price column named like a page count still gets 215a. Afterwards the table shows no difference between a code the user chose and one guessed from a name. The mapping side is changing so that name matching looks at sampled values and reports what it did: the columns it named, the columns it rejected with a misfit reason and an example, and the category-like columns it can only offer codes for. My part here is the user-facing text for those outcomes.

I'm adding MisfitText, which turns each mapping::Misfit value into a sentence. It returns an empty string for None and appends "（如“…”）" only when there is an example. RejectedText builds on it to say a column did not get a code and why, and OfferedText says which codes it could take, joined with " 或 ". NamedCellTip is the tooltip for a cell filled by name, telling the user to check it, that picking a field changes it, and that the right-click menu confirms them all. ConfirmNamedText is the label for that menu action. Every string goes through QCoreApplication::translate under the "Words" context, like the existing texts, so translation stays in one place.

The switch lists every Misfit value and has no default, so the compiler warns when someone adds a value and forgets the text. Callers decide when to show the texts. MarkNameMapping should only mark a rejected column whose code is still empty, since a later --map or user choice overrides it. Each RejectedColumn must carry a printable code. Tests should check that MisfitText(None, …) is empty whatever the example is, that the example suffix appears only when an example is given, and that OfferedText joins two codes correctly. The header comments give example strings, and those need to match what the functions actually produce.